The test fixture's view renderer takes a Camera argument that it never reads, since the precomputed rays already carry the camera model. Callers pass a redundant value, which can trigger unused-parameter warnings and misleads readers about what the output depends on. The signature should take only what it uses.

renderView in the fixture takes a camera, the normalised rays, the board and a pose. The body caches board textures keyed by kind, size and square, and works from the rays. The camera parameter seems to go unused, which I should confirm across the rest of the function. That makes sense, because normalisedRays(camera) has already applied the intrinsics and distortion, so the rays are the camera. Keeping the parameter only invites warnings and suggests a second dependency that isn't there.

I drop the parameter instead of, say, marking it unused, because there is no plan to use it. writeViews still needs its own camera for other work, and it just stops forwarding it. The test that renders "new photo.jpg" calls renderView directly with m_camera, so it needs the same edit. Other callers, if there are any, still need a check. Behaviour should not change, so the existing calibration tests that compare detected corners against idealPoints are enough to confirm it.